The test tables across the suite are laid out inconsistently. Some case arrays put each entry on its own line, with a trailing comma and the closing brace and semicolon on a separate line. Others are packed tightly. The cell-reference limits test is one of the spread-out ones. This should be brought in line with the compact style the other test files are moving to. The aim is a uniform, easy-to-scan layout, and no test's meaning should change.

The CellReferencesAndTheSheetLimits test defines a local Case struct and a const array of twelve cases. Each case pairs a reference text with the expected ReferenceCheck and the expected row and column. The array is written one entry per line, with a trailing comma after the last entry and the closing brace on its own line. Other test files are being tightened the same way, for example the Colebrook-White case table. Leaving this table in the old layout would make it the odd one out, and the formatter probably keeps the trailing-comma form exploded.

I'm dropping the trailing comma and opening the first entry right after the brace. That lets the formatter align every entry under the first one, and the closing brace and semicolon end the last line. I considered packing several entries per line, as the Colebrook-White table now does. These entries are long, though, and mix strings, enum names and numbers, so one per line stays more readable. It also keeps each entry on its own line for future edits.

The entries have to stay exactly the same, in value and in order: "A1" through "A-1", including the limits at XFD1048576 and just beyond it at XFE1 and A1048577, and the malformed forms. The loop below still checks each case's result and its row and column, so the coverage does not change. The only thing to confirm is that the test still compiles and passes with identical expectations. This is purely a formatting change, and no new test is needed.